The command-line tool's `depth`, `cloud` and `record` subcommands have no end-to-end coverage in its test suite. Only import, info and argument errors are exercised. A regression in the depth scale, the export file formats, frame-range checking, or in how a recording is closed when the tool is stopped would go unnoticed. I want tests that check several things. Depth maps and point clouds exported from a known synthetic scene must come out at the right distance and in the right formats. Recording from the virtual camera must produce a well-formed file, even when interrupted.

The test class already has what I need. `dir()` creates scratch directories, `makePairs` writes synthetic stereo pairs, and `runTool` runs the tool as a subprocess and returns its exit code, stdout and stderr. The existing cases stop at import and its error paths, such as the "cannot create" check. Nothing yet runs the export subcommands or the recorder, so that is the gap I am closing.

For export I build one lossless recording of three 160×120 pairs with a focal length of 120 px and a baseline of 0.1 m. The synthetic scene is offset by 6 pixels, so depth is 120 × 0.1 / 6 = 2 m everywhere. Requesting a `.png` should give a 16-bit single-channel image in millimetres, which I read with `cv::imread` and `IMREAD_UNCHANGED`. That needs the imgcodecs header, plus `<algorithm>` for `nth_element`.

Edges and matching holes make a mean unreliable. I therefore take the median of the nonzero pixels in an interior window, rows 20–99 and columns 30–129. I demand more than 4000 valid samples and a median within 200 mm of 2000. The sample count guards against a mostly empty map passing on a lucky handful of pixels.

The other formats need only their format contract checked:
- A PFM from frame 2, using the performance mode and fill sensing, must begin with "Pf\n160 120\n-1", meaning single channel, the right size and little-endian.
- A PLY must have a "ply" header that carries colour and does not declare zero vertices.
- An `.xyz` file must have three columns on its first line.

The error paths matter just as much:
- Asking for frame 3 of a three-frame recording must fail with the exact "frame 3 does not exist; the recording has 3 frames" message and must leave no stray output file behind.
- Writing into a missing directory must fail with "could not write".

For recording I remove `VANTARO_VIRTUAL_CAMERA` from the environment, because `--virtual` should switch the camera on by itself. That probably means `runTool` needs an overload that takes an environment, which I should check. Six VGA frames at 100 fps, recorded losslessly, should report "\rrecording 6/6" on stderr. The file must open through `TwvReader` without being flagged as recovered. It must report 672×376, 100 fps, a positive focal length and baseline, and strictly increasing timestamps. `info` must agree on the size and the frame count.

Setting the virtual camera to "usb2" models a slow port that cannot stream the default HD720, so opening it must fail with "cannot open the virtual camera". The interrupted case runs a 100000-frame recording through a bare `QProcess`. It waits until stderr shows "recording 3/" and then sends `terminate`. The tool must exit with code 0 and leave a file that is not recovered and holds at least three frames. I accumulate stderr across polls, because the progress line can arrive split across reads.

Timing is the delicate part. Under thread sanitizer, rendering the virtual camera takes seconds per frame. The capture test is being given a slowdown factor for the same reason, and it uses `record` to build its fixture. So I use generous limits here: 60 s for the progress wait and 20 s for shutdown. I assert only ordering and lower bounds, never tight durations, so the tests stay meaningful on slow machines without flaking.